Network clients sharing the radio over rigctld need to switch its power on or off, and their requests are absolute. Today the command generator can only toggle power relative to its mirrored state. A stale or wrong mirror then turns the radio the wrong way.

Today the only power message the command generator takes is UM_TOGGLE_POWER. togglePower looks at stateMirror().ps. If it reads 1, it queues "PS0;", resets powerOffReads_ and starts the power-off read timer. Otherwise it sends "PS1;" twice with kPowerOnPauseMs pauses and starts the power-on read timer. A rigctld client that asks for power on, while the mirror wrongly thinks the rig is already on, would switch the rig off. I add a new user message, UM_SET_POWER at 0x8653, next to the other user messages. lParam 1 means on and 0 means off. I add a comment saying the mirror is ignored.

Rather than duplicate the command sequences, I split them into powerOn() and powerOff(). togglePower then calls those, so the front-panel toggle keeps its behaviour. Any lParam other than 0 or 1 does nothing. A test should check that UM_SET_POWER with lParam 1 queues "PS1;" twice even when the mirror shows power on, and that lParam 0 queues "PS0;" even when it shows power off.